LocationPosition no longer has the same text type as names and other short fields; it now has a type of its own for positions. Several places still bind it to a reference of the old short-text type. As a result they either fail to build or quietly bind to a temporary. Every reader of a location's position should use the position type directly.

In BuilderCampaign, the code that plans a squadron's legs takes the target's LocationPosition as a const ShortText&. It then builds the half-way and target NORMFLY lines from it by concatenation. Now that LocationPosition is a PositionText, that reference no longer names the field's real type. At best it binds to a converted temporary. If no conversion exists, it does not compile. The same pattern turns up wherever the code reads a position: attack planning, target legs, column defence, landing-place scans, interception, the nearest-town test and the linear nearest search. The simplest and clearest fix is to spell the reference as PositionText everywhere.

I could use auto, but naming the type keeps these sites readable. It also keeps them consistent with the neighbouring ShortText names, such as LocationName, which stay as they are. One site binds a non-const reference, in InterceptionWalk. It must become PositionText& too, so that any writes still reach the table. I still need to check that PositionText supports operator+ with string literals, and that it works with substr, find and empty. Tests should confirm that the leg strings come out byte-identical.